The controller dialog refuses OK whenever any box is outside its range, including boxes the operator never touched. A unit can hold such values, for example an upper limit above 1100 °C or a setpoint below its lower limit, whether set by another tool or as shipped. Today the operator cannot confirm the dialog unchanged, or change one harmless value, without first "fixing" values they never meant to touch. A "?" left in the upper limit is refused too. The wanted behaviour is that untouched values are neither refused nor written, while changed values are still checked against the others as they stand.

CheckEntries runs every check on every OK. The upper limit must lie between the final value plus 10 and 1100. The final value and the setpoint must lie between the lower limit plus 10 and the smaller of upper minus 10 and 1000. The increment has its own range. The lower limit must lie between -500 and the smaller of setpoint minus 10 and 500. The first failure puts up a "check|..." message and refuses. With a unit whose upper limit reads 1200.0 and whose setpoint sits under its lower limit, the upper check fails at once, before anything is compared with what the operator did. An upper limit shown as "?" parses to 0 and fails the same way. Writing already skips values that equal their read copies, so the problem is only in the checking.

I want to know per box whether the operator changed it, so I am adding ControllerValues::Changed(Box). For a variable that was read as unknown, the box counts as changed once it holds a number. Otherwise it counts as changed when its text differs from the shown_ copy. PerMinute maps to PerSecond, because the increment is checked and written from the per-second box, and typing in the per-minute box rewrites it. Each range check then runs only if its own box or a box its range comes from has changed: upper with final; final with lower and upper; setpoint with lower and upper; lower with setpoint. I do not want to skip all checks only when nothing at all was typed. Then typing one harmless setpoint would still be refused over an untouched upper limit of 1200, and that is the case the operator most needs to go through.

There are some edge cases. When a changed box gives the range of an untouched one, the untouched one is checked, because the relation between them is new. So typing a lower limit of 0 rechecks the old setpoint against "10 ... 1000". Ranges are still built from the boxes as they stand, never from the unit.

The test pins these down. OK with nothing typed succeeds with no message and no request. Typing setpoint 150 succeeds and sends only "W11=BB8\r". Typing lower 0 is refused on the setpoint with "10 ... 1000". Typing setpoint 1100 is refused with "30 ... 1000". The existing "?" case has to change: left alone, it passes and writes nothing. Typed as 200, it is still refused with "510 ... 1100".